In the side-by-side engine test fixture, `first_difference` and `replay` each carry their own copy of the same setup. Each resets both sides and then runs the sequence's fill operations on both engines. Two copies of this setup can drift apart. If that happens, a difference found by one could not be reproduced by the other. The setup should exist once and be shared by both, and their observable behaviour should stay exactly as it is.

Right now `first_difference` and `replay` both build a pair of `Side` objects for `*sqlite_` and `*pg_` with the schema picked from `s.large`. Each then calls `reset()` on both sides and runs every op in `s.fill` on `a` and then `b`, with identical code. `replay` is presumably meant to re-run exactly what `first_difference` found, so the two must start from the same state. Keeping that guarantee in two hand-maintained copies is fragile. Any tweak to the fill step, such as an extra reset or a changed order, would have to be made twice.

I'll pull the reset-and-fill step into a static helper in the fixture that takes the two sides and the sequence, and call it from both places. I'm leaving construction of the `Side` objects and the schema choice inline in each caller. That part is only two lines and needs the fixture's engine members, so hoisting it as well would mean returning or owning the sides, which isn't worth it. The helper doesn't touch fixture state, so it can be static. Order has to be preserved exactly: both resets first, then for each fill op run on `a` before `b`. Existing tests should pass unchanged. There is nothing new to test beyond confirming that the side-by-side runs still report the same first differences and replays.